Tearing down a dataset that holds a large tree (tens of thousands of elements) is slow. Every element, each group's child list and every small value is its own heap allocation, and the dataset frees them one by one as it goes. Files that repeat a tag many times also keep asking the heap for fresh element memory. Dataset destruction should cost roughly one release, not one per piece, and repeated element churn should reuse memory. Nothing visible should change: element lifetime rules, child lookup and ordering, and deleting an element before its dataset must all behave as they do now.

Right now `CreateElement` makes each element with a nothrow `new`. Each element keeps its children in a `std::map<uint32_t, GroupChildren>` whose groups hold a `std::vector` of pointers. The dataset destructor deletes `root_` and then deletes whatever is left on `registry_`, one at a time. Each of those deletes walks its own maps and vectors and frees its value. For a big tree that is a long run of small frees, and the cost comes from how the memory is allocated, not from any real work.

My plan is to give the dataset a `std::pmr::monotonic_buffer_resource` and place elements in it. The children's map and vectors become `pmr` containers built on the same resource. The element constructor takes a resource that defaults to `new_delete_resource()`, so elements made without a dataset keep working as before. For `std::pmr::map` to pass its allocator down, `GroupChildren` has to be allocator-aware. That means an `allocator_type` plus allocator-extended copy and move constructors, and a constructor taking only the allocator, because `try_emplace` builds the group with no arguments.

A monotonic arena cannot free one piece at a time, yet callers may still `delete` an element while the dataset is alive. I handle that with a destroying `operator delete`. It reads `inArena_` and `dataset_` before running the destructor. A heap element is freed as usual. An arena element goes onto the dataset's free list, unless the dataset is already destroying, in which case its memory simply goes with the arena. The free list reuses the first bytes of the dead element as a link, so I need a `static_assert` on the size. Under ASan I poison the rest of that memory until it is reused, so use-after-delete is still caught.

At teardown the dataset no longer destroys any element. It walks the registry and calls `ReleaseOutsideArena` on each one. That frees the value unless it is a heap-mode value taken from the arena, and it releases `sourcePath_`. The arena then goes whole. I still need to check whether anything else an element owns, such as the allocator handle or sink, needs releasing when its destructor is skipped. Values up to a size threshold come from the arena, tracked by `valueInArena_`.

Tests should check several things:
- Destroying a large dataset leaks nothing under a leak checker.
- Deleting an element and creating another reuses the same memory.
- Touching a deleted element trips ASan.
- Child lookup and ordering, including unordered groups, are unchanged.
- Values above the threshold are still freed outside the arena.